The "数据修复管理" (data repair) item in the system menu is disabled and does nothing, so administrators cannot repair or compact the database from inside the program. It should open a working repair tool, open to administrators only, with no other windows open. The existing pack step in backup should share that maintenance logic.

Today TDatabaseBackup::Pack checks that MainDatabase() is open and that no transaction is running, then runs a bare VACUUM through Execute. The RebuildItem menu entry is added with the enabled flag false and has no handler. I want a repair form in the main window. Table-level repair and compaction logic belongs in one shared place, probably a TTableMaintenance helper with a PackAll routine. Pack then keeps its guards and delegates the compaction to PackAll, so backup and the repair form cannot drift apart.

In the main form, the handler first refuses non-administrators. It then refuses while m_main->OpenCount() is above zero. Before showing TDataRebuildForm modally through TModalSeam, it closes every child TQDQuery so no open cursor holds the database. I still need to check that PackAll returns false on any failure, as the old Execute result did. A test should confirm that Pack still fails when the database is closed or a transaction is open, and succeeds otherwise.